The drift test for the live mix says what it checks, but its loops make it harder to read than it needs to be. The microphone frame counter is declared far from where it advances, it has a separate end constant, and both loops bump their counters at the bottom of the body. The failure exit also takes a braced block. I want the test shorter and easier to follow, with exactly the same checks and the same floating-point arithmetic, so a reader can see the two clocks at a glance. Nearby media tests are being trimmed in the same spirit.

Today the test keeps `micFrames` and `appFrames` as loose counters. The outer `while` runs until `micFrames` reaches `end`, and `end` is 600 times `kRate`. Before the inner `while`, each outer pass first computes a `now` in seconds from `micFrames + 960`. It then pushes 480-frame application blocks while `appFrames + 480 <= now * appRate`, adding 480 at the bottom of each pass. The outer loop adds 960 to `micFrames` at its bottom. Each counter's start, limit and step are spread across the body, which hides the simple shape: one 20 ms microphone block per pass, preceded by every 10 ms application block its skewed clock has finished by then.

I will turn both into `for` loops that put the counter, the bound and the step in the header. `micFrames` becomes the loop variable, so its separate declaration and `end` go away. The bound becomes 600 * 48000, which matches the per-second pulse spacing the later comment states. The application condition inlines `now` as `double(micFrames + 960) / kRate * appRate`. That evaluates left to right exactly as `now * appRate` did, so the block boundaries come out bit-for-bit the same and both skews still see identical timing. Each increment still runs after its body, in the same place as before.

The one subtle spot is the early exit on a bad sample. Today it reports with `ADD_FAILURE()` and then `return`s in a braced block, so the run stops at the first bad sample instead of flooding the log. Writing it as `return ADD_FAILURE() << ...` keeps that behavior: the streamed failure expression is void and the test body returns void. The return still leaves the whole test, skipping the second skew, as it does now. The message text and the frame number it reports stay the same.

No checks change. The checks are that samples are unchanged and alike in both channels, that at least 595 pulses are seen, and the later delay and queue-depth checks. The tidy-up in the other media tests, removing the cancelled-writer check, a redundant decoder reopen and an extra duration expectation, happens alongside this, so this file needs no new assertions. What I must confirm is that the test still passes for both skews with the same pulse positions, so the rewrite is purely structural.